The line benchmark runs only a few short turns per side, so one stall of the shared machine can still skew the comparison noticeably. I want more interleaved turns per run, so each side's figures are steadier and a stall weighs less. The usage note should state the new number of turns.

Right now the benchmark alternates the two sides in kTurns short turns, 7 of them, each doing ROUNDS rounds (100 by default). The comment on kTurns says why: several short turns, each beside the other side's, so a stall of the shared machine lands on one pair of turns rather than on one side. With only seven pairs, one bad pair is still a large share of the run. Raising the count to 11 spreads the load further. Another option is to keep 7 turns and raise ROUNDS, but that makes each turn longer, so a stall stays inside a single long turn and skews it more. More short turns fits the existing design better.

The usage line in the header comment states "7 turns each", so it has to read 11 as well. The per-turn ROUNDS default stays at 100, so a full run takes longer in proportion to the extra turns. Whatever code in the file or in BenchFigures.h aggregates results per turn probably reads kTurns rather than a hard-coded 7, but I still need to check that. The press part (kPresses, kPressEveryMs) stays as it is. A check should confirm that the run reports 11 turns per side.